Contracts that come from another word processor often end with a signature line that has dotted leaders before a centre stop and an end stop, followed by amounts set at a decimal stop. In right-to-left paragraphs we do not print these as that program shows them. The decimal points of the amounts should sit one above the other, and the signature line should run to its last stop with dots filling the gaps. Printed contracts have to look like the file the user was sent, and amounts that do not line up are hard to check.

Today `setTabs` turns every RTF stop of kind 3, the decimal stop from `\tqdec`, into a `QTextOption::DelimiterTab` with '.' as the delimiter, whatever the paragraph's direction. Kind 1 and the default kind already flip between left and right for right-to-left paragraphs, but the decimal case does not. As far as I can tell, Qt's layout does not place a decimal point when the line runs right to left. So Persian amounts such as "150000000.50" and "12000000.25" under a `\tqdec\tx6803` stop do not line up, even though the other word processor lines them up by the point.

My fix is this. When the paragraph is right-to-left, a decimal stop becomes a `RightTab`, the stop the text starts at in that direction. I also record the stop's index in `tabPositions()` in a new block property, `TabDecimalStops`. It sits next to `TabLeaders` and `TableNaturalWidths` in the property enum, and its comment explains why. For numbers that have the same number of decimals, a shared starting edge puts the points one above the other, which is the case in these contracts. Left-to-right paragraphs keep the `DelimiterTab`, because Qt handles that direction. Keeping the index matters because the stop should still be known as a decimal stop. The writer probably needs it to write `\tqdec` back instead of a plain right stop, and I still have to check how the writer reads tab kinds. I prefer this to adding a custom alignment pass over the layout: the fix stays small and stays in the reader.

There is an edge case. Amounts with different numbers of decimals would still be out of line under a plain starting edge. The property at least keeps enough information that a later layout step could align them properly. Leaders still go through the existing `anyLeader` and `TabLeaders` path, and I do not change it here.

On the test side I add a corpus RTF that another word processor wrote, with a signature line and amounts, and a report test that reads it through `readRtf` and flows it into one part. For the signature block, the test checks that it has exactly two tab characters and lays out on one line. For each tab it measures the gap from `cursorToX` on either side and requires more than 200 units. It also requires some ink (more than 15) inside the gap with 20 units cut off at each end, which proves the dots are drawn. The line's natural width should be 9354 twips converted at 254 units per inch, within 25, and its right edge must not pass the item's width.

The tab kinds of the printed blocks pin the mapping down: {CenterTab, LeftTab} for the signature line, then {RightTab} for each amount line. That last part would have read DelimiterTab before the fix. A small helper, `tabKinds`, collects the kinds per block.

A second, inline document with two Persian labels and amounts under a right-to-left decimal stop checks the outcome itself. The test finds the '.' in each laid-out block and requires the two x positions to agree within 3. Setting `DOVIN_TEST_KEEP_PAGES` saves the rendered page for a visual check, as the wide-table test already does. The test needs `QFile` to read the corpus file. The editor test and the table-fitting rework go along with this work, but the tab behaviour is what this file pins down.